The render benchmark engine starts from a data directory of its own that holds only a font and a font style, so the basic shader is missing. The benchmarks should get the same basic shader the sample data ships. It should come from the sample data code instead of a second copy, without writing all the other sample files.

Right now WriteShader builds one ShaderFileSection per entry in kGenerations, serializes them with ShaderFileWriter::Write into a local BinaryWriter, and hands that writer to WriteBinary through a FileSystem. The only way to get the basic shader's bytes is to run the whole sample-data path against a mounted FileSystem. BenchEngine writes its directory with plain file writes before it mounts anything, so that route does not fit. I also don't want the benchmark to build its own section list, because then it could drift from the per-generation copies the sample writes.

So I'll move the section-copying and serialization into a helper that takes a BinaryWriter and keep WriteShader as a thin wrapper around it, which leaves the sample output unchanged. A public MakeBasicShaderFile will build MakeBasicSection(false), presumably the same section WriteShaders uses for "Shaders/Basic.ssh", which is still to confirm. It returns the bytes up to GetPosition as a vector. The header needs <vector> and <cstdint>. BenchEngine then writes those bytes to GraphicsEngine::kBasicShader. A test should pin down that these bytes match what WriteSampleData puts in Shaders/Basic.ssh.